The JSON parser tests check many of the same things twice. The list of inputs that must be rejected repeats inputs that the table of failures already covers, and that table checks rejection anyway, along with the position and the reason. The failure table also has a row whose message another row already pins. The number test spells out a byte-for-byte comparison in more steps than it needs. I want the redundancy gone, so that each behaviour is stated in one place and nothing the parser is held to gets lost. That way the tests stay easy to read and maintain.

Today `AcceptsAndRejectsDocuments` builds its rejection list from two literal arrays, `syntax` and `objectsAndStrings`. It adds four generated inputs: an embedded NUL in `tr\0ue`, `nestedArrays(513)`, a 512-deep array inside an object, and 100000 opening brackets. Every entry is then expected to parse to `nullptr`. `FailuresSayWhereAndWhy` runs a separate table of input, offset and message. A parse that yields an offset and a message has also failed, so any input in that table is already proven rejected. `nestedArrays(513)` plainly sits in both places. I expect that most of the malformed numbers, bad separators, unquoted keys and bad escapes do too, but I still need to check that table row by row before I drop anything.

So I am shrinking the rejection list to the inputs the failure table leaves out, and I am putting a comment above it saying exactly that. The inputs that stay are the empty text, the BOM and form-feed and no-break-space cases, `truex` and `[tru]`, leading zero, plus sign and leading dot, `- 1`, the trailing commas, the unterminated containers and strings, `\U0041`, the short `\u123`, and the trailing backslash. The NUL, the 100000 brackets and the nested-in-object case also stay. I am keeping the vector but building it straight from one array and appending the three generated strings with a single `insert`. I prefer this to keeping two arrays, because the split between syntax and objects or strings meant nothing to the check.

In the failure table, the `[1,?]` row duplicates the message "no value starts with this character". The `large` row at offset 70004 also pins that message, so the message stays covered. What goes with the row is the check on the short offset 3. I accept that, because the offset logic is the same code path either way. Before I drop the row, I want to confirm that no other row relies on it.

In the digit-by-digit number test, the comparison copies both doubles into `std::uint64_t` through `memcpy` and compares the integers. A single `std::memcmp(&number, &expected, sizeof number)` does the same exact bit comparison. That matters, because an ordinary `==` would equate +0 and −0 and would never match NaN. With that, `<cstdint>` is no longer needed in this file. The one loss is that a failure now prints only the parsed number and not both bit patterns. The streamed `number` still identifies the case.

Other test files are getting the same kind of pruning, where host-side tests already cover a case, and in two of them the comments name where coverage now lives. Nothing in the parser itself changes. The tests should pin the same rejections and messages as before. The acceptance test passes when every literal kept in the list still parses to `nullptr`, and when the failure table still reports its offsets and reasons.